The simulated unit is too narrow to exercise how tolerant the updater is of real units. It always answers success with status 00. It either puts the true checksum in byte 10 of data replies or puts one fixed value there. Real units may answer success with any status except 02, and they fill byte 10 however they like. We need the simulator, and the standalone unit built on it, to copy those units: a configurable success status, and byte 10 filled with seeded random noise. Then tests can show the updater never depends on either.

Today the simulator answers every successful operation with the constant StatusOk, which is 0x00. That applies to the erase status after eraseBlock, to the data acknowledgement in pageDataPiece when the piece is not faulty, and to both program-status replies in programPage. The first of those two is the one for a silent failure, where the unit claims success but fails the page. The only failure value it knows is StatusFailed, 0x02. Byte 10 of a data reply comes from dataReply. It holds the real checksum of the ReadPieceSize bytes unless dataChecksumFill is non-negative, and in that case the fill value masked to seven bits goes in instead.

Neither behaviour lets a test catch an updater that quietly relies on 00 meaning success, or on byte 10 being either correct or constant. The header comment says the protocol does not evaluate byte 10. A constant fill only probes one narrow case. On erased pages a constant byte 10 can match the checksum over and over, and that is what the new AgreedRead test cases around sixteen matches look at. Random noise checks the general case, where a match turns up only now and then.

For the status, I drop StatusOk and add a member successStatus that defaults to 0x00, so existing behaviour is unchanged. answerSuccessWith sets it. Every former use of StatusOk in a reply now sends successStatus, and that includes the silent-failure path, because a silently failing unit must still look successful in its own dialect. I keep StatusFailed as it is. The header documents that the value may be anything except 02, but nothing here enforces that. The caller is trusted, and it is probably worth a look whether the standalone options should reject 2.

For byte 10, I add dataChecksumNoise and a std::minstd_rand, which means including <random>. fillDataChecksumWithNoise turns noise on and seeds the generator, so a run can be repeated. In dataReply I compute the checksum first. Noise takes priority and gives a random value masked to seven bits. Otherwise a non-negative fill applies. Otherwise the true checksum stays. Drawing from the generator changes its state, so dataReply can no longer be const, and its declaration changes to match. Noise still matches the real checksum about one time in 128. That is fine, and it is exactly the case the "a match now and then" test covers.

Outside this file, the standalone unit gains options that call these setters and say what they did. The noise seed defaults to 0 when none is given. The same change also adds reply latency there, but that is separate from this file.

Tests should check three things. The updater completes passes when the success status is 1, which is the UnitVariant::StatusOne case. It completes them with a constant byte 10, which is ConstantByteTen. It also completes them with noise. A damaged piece must still be caught through two agreeing reads and not through the checksum. The AgreedRead cases should show that sixteen matches on varied data make the checksum count, and the first mismatch after them is rejected. Sixteen matches on the same data must not.